When a CNP is typed with separators (spaces, dashes) and judged after compacting, the reason text counts positions and lengths in the compacted string. The message, though, quotes the text as the user typed it. "character 7 is not a digit" then points at the wrong character of "  1-80-01-0O-221144", and a length complaint gives a count that does not match the quoted cell. This is most visible in the CLI's --annotate output with --compact. Reasons should name positions in the typed text. A wrong length should say it counts characters without separators, in both English and Romanian.

Today `reason` and `detail::writeReason` take a check and the text it was judged on, and word positions and lengths against that text. With --compact, the CLI judges `cli::compacted(text)`, and the annotated writer calls `writeReason(judged.check, judged.cnp, ...)` on the compacted string. It then writes the original cell back next to that reason. The cause is plain: the reason and the quoted text come from two different strings.

I want a second entry point that takes both strings: `detail::writeReasonAsTyped`, plus a public `reasonAsTyped` that compacts for itself. I could instead re-run the whole check on the typed text, but that would give a different verdict, since separators are non-digits. So the check stays on the compacted text and only the wording is remapped. If the compacted and typed sizes are equal, nothing was removed, and I just call `writeReason` on the typed text.

For a non-digit fault, I map the compacted byte position back through a `typedPosition` helper. It walks the typed text, skips each `separatorLength` run, and counts kept bytes. A length fault whose compacted text still has 13 characters (probably a multibyte character that is not a digit) is better reported as a non-digit at `firstNonDigit(compacted)`, mapped the same way. Any other length fault gets a compacted count that says so. In English that is "expected 13 characters without separators, got N". In Romanian it is a counted sentence, but a zero count falls back to `writeCharacterCount`. All other faults keep `writeFault` on the compacted text, because their facts do not depend on position.

The CLI needs `Record` to carry the typed cell. It should be set only when compacting, in both the validating and decoding paths, and left empty otherwise so the annotated writer keeps the old call. The header should document the contract with examples. Tests should pin "  1-80-01-0O-221144" to "character 12 is not a digit" and "1 800101 2211445" to "expected 13 characters without separators, got 14". They should also check that separator-free input matches `reason`, and cover the Romanian wording, including zero.